Today `corvctl login` and `corvctl context …` only print "… is not available yet" and exit with 1. Every other command runs with no connection at all, so nothing can talk to a server. The tool needs to read the user's context file, honour the environment overrides, and pick a server and token for the chosen context. It should then run login and context against that file, and give every other command a working API client. If the context file or the connection can't be set up, the run should stop with an error and exit 1 before the command starts.

Right now `main_async` parses the command line and then special-cases `LoginArgs` and `ContextCommand`. For those it formats "{name} is not available yet" and returns whatever `exit_code_for_error` gives. Every other command falls through to a `CommandContext` with a working directory and the three streams but no transport, no cache dir and no poll interval. So nothing can reach a server, and the two commands that manage the context file can't run at all.

I want the environment read exactly once, up front, into an `EnvOverrides`. Its `config_path`, `cache_dir` and `poll_interval` then feed everything below it. Transport construction goes through a `TransportFactory`. `ProcessSetup` may already carry one for tests. When it doesn't, I default to a lambda that captures a `ClientEnvironment` built from `setup.env` and `setup.sleeper` and calls `build_api_client`. Keeping a factory, rather than calling `build_api_client` directly, lets tests swap in a fake transport. It also lets login verify a token through the same path the other commands use.

Login and context must run before any config is loaded, because they create or edit the file and a broken file must not block them. They are dispatched to `run_login` and `run_context_command`, and a small `own_command` helper turns the resulting `Status` into an exit code. Success gives 0. An error writes "error: …" to stderr and returns `exit_code_for_error`. That way a usage-like failure, such as a token without the `cvk_` prefix, can map to 2 rather than a flat 1. `run_context_command` also needs to know whether `-o json` was requested, so I pass `output == OutputFormat::Json` through.

For everything else, a `connect` lambda loads the config from `env.config_path`, resolves the CA certificate for the selected context, resolves the server and token, and calls the factory. Any failure in that chain prints "error: …" and returns exactly 1, as the task asks, rather than going through `exit_code_for_error`. The transport, `cache_dir` and `poll_interval` then go into `ctx`. One edge case: a missing config file should load as an empty config, so commands fail at connection resolution with a clear message rather than at file reading. That depends on `load_config`'s behaviour. The new includes are `config.hpp`, `http.hpp` and `login.hpp`.

The existing main-function test table needs updating. `login --server https://x` with no token should now exit 2 with "error: an API token starts with cvk_". `context list` on an empty environment should exit 0 and print just the header "CURRENT  NAME  SERVER". The `log` and `status` rows still expect exit 1 with "error: log is not available yet" and "error: status is not available yet". I still need to check that nothing fails earlier when the environment is empty, since the connection step now runs before dispatch.